Every allocating entry point (devCreateTextureObject, devCreateSurfaceObject, array allocation, devMalloc) repeats the same switch over the allocation fault plan. The copies return a recorded MemoryAllocation error for a failure and null the output with success for a planned null. This duplication is easy to get out of step. I want the fault handling to live in one place so that every allocator behaves the same way, with no change to what callers observe.

Right now each allocator calls devDetail::nextAllocationFault() and switches on the result. On Fail it returns record(DevError::MemoryAllocation). On Null it writes nullptr through the output pointer and returns Success. On None it falls through to the real allocation. The four copies differ only in which output pointer they null (tex, surf, array, ptr), and those pointers have different types. So a plain function taking void** does not fit cleanly. I plan a small template in devDetail, plannedAllocationFault(T* out, DevError& result). It returns true when the plan decides the outcome and fills in result. Each call site becomes a single if with an initializer that returns the planned error.

Behaviour has to stay exactly the same. Fail still goes through record, so the last-error tracking still sees it. Null still returns plain Success without recording. The call still happens at the same point in each function: after argument and handle validation, and in devMalloc before the size == 0 shortcut. That order matters for how faults are counted. Tests should check each allocator under a Fail plan (MemoryAllocation recorded), under a Null plan (output null, Success returned), and with no plan (normal allocation). They should also check that validation errors still do not use up a planned fault.